When the link is off-line, a pending correction-table write is left for some other handler to clean up through the off-line clean-up signal. The scheduler also does not count that request as a pending write. The scheduler should clear this request itself when off-line. The table is recomputed from the model when the request asks for that, and nothing is sent. Pending-write checks should include the request.

Right now FullWritePending is an inline pass-through to FullWriteQuery. WritePending relies on it, so a correction-table write request sitting in image_.Requests.CorTableWriteRequest is invisible unless whoever answers FullWriteQuery also knows about it. In OnClosedOrOffLine the scheduler encodes the block-2 and block-3 edits whose request is 1, then emits OffLineCleanup. The comment there says the correction table is recomputed elsewhere when its request is 2. That splits the table's state handling across components and makes its pending status depend on an outside query.

I want the scheduler to own this. FullWritePending moves out of line and returns true when CorTableWriteRequest differs from kCorWriteNone, or otherwise whatever FullWriteQuery answers. OnClosedOrOffLine calls CorTableOffLineCleanup(image_) before emitting OffLineCleanup, so subscribers still run afterwards. The signal's comment has to say the table is now handled here, and any subscriber that still recomputes the table probably needs removing so the work is not done twice. Tests should check three things. WritePending is true with only a correction-table request set. The off-line path recomputes the table and sends nothing. The cleanup runs before the signal is emitted.